The continuous run is tangled into the main window. Its pause-between-files loop and its stop flag are members of the form, so the run cannot be exercised or reasoned about apart from the UI. The window should own the run rather than implement it. Behaviour must not change: Stop ends the run, and closing the window ends a run in progress at once.

Today MainForm carries the run's state itself. RunStopRequested is set by Stop and read by the run once per file after the pause. WaitSeconds waits the given seconds on the event loop, or processes one pass of pending events when the wait is below 1 us. A separate closing_ flag makes a run end at once when the window closes. The form therefore mixes window plumbing with run logic. The other file also defines a local U() helper for UTF-8 text, which the run code would need too.

I'll move the stop flag and the wait into a ContinuousRun class that MainForm holds through a unique_ptr, forward-declared in the header. buildRun() creates it in the constructor after the sink and scene are ready and before connectControls(), so the Stop wiring can target it. U() moves to a shared qt_text header. closing_ stays on the form, and how the run learns of it still needs a look. Tests should pin down that Stop is honoured after the pause, that a sub-microsecond wait still pumps events once, and that closing mid-run exits promptly.